The colour legend code has two ways to paint a legend. One is a pair of convenience wrappers, one for the ramp and one for the colour key. The other is the layout functions combined with the general painter. The wrappers only forward to the layout-and-paint path, so they add API surface and keep their own documentation. The header and its tests should describe and exercise a single path instead. Nothing visible to users should change: the legends must still be drawn exactly as they are today.

DrawRampLegend and DrawKeyLegend each take a picture, the source (a ModColorState or a ColorKeyRec) and a rectangle given as x, y, w and h. Each does nothing beyond calling DrawLegend on RampLegendLayout or KeyLegendLayout with the same arguments. The header documents the legends twice in effect. The wrappers carry the description of the fifty-box ramp, the one-box-per-division key and the label shrinking. The layout functions and DrawLegend sit just below them. The file comment also names the wrappers as the way the legend beside the cells is drawn.

I am removing both wrappers rather than keeping them as thin aliases, because callers that need the layout, for example to ask LegendLeftWithin where the legend draws, already go through the layout functions. A second entry point only invites drift. The description of the legends moves onto RampLegendLayout and KeyLegendLayout. DrawLegend gains a one-line note that it paints the legend and leaves the picture's pen and font size as they were. The file comment now names the two layouts instead of the wrappers. Any other caller of the wrappers still needs a look and should be switched to DrawLegend of the matching layout.

In this test file, each call becomes DrawLegend(pic, KeyLegendLayout(...)) or DrawLegend(pic, RampLegendLayout(...)) with the same rectangle, and the expectations stay untouched. The tests should keep pinning down the same behaviour. The key legend draws three boxes with the last division on top. The negative bounds label reads "-2.5 - -1". A key with count -1 records nothing. The ramp legend draws 50 boxes from bottom to top.